Writing a capture to a BMP file through a sink is slower than it needs to be. Today the streaming writer converts and writes the image in many small pieces, and each extra write costs the file system more per byte than it saves in cache traffic. The streaming path should produce exactly the same bytes as the in-memory encoder, only faster. It should still report running out of memory cleanly instead of throwing, and empty images should still write nothing.

WriteBmp currently sizes a block from a 128 KiB target. That comes to at least one row and at most the image height, and never less than the header. It writes the header, then fills the block with converted rows from bottom to top and hands each block to the sink. The point was to keep a block in cache between ConvertRow and the write. In practice the many sink writes cost more than the cache misses they avoid. The buffered encoder, EncodeBmpInto with BmpFileSize, already lays out the whole file in one buffer, so the simplest way to go faster is to reuse it.

My plan is to allocate BmpFileSize(width, height) bytes, let EncodeBmpInto fill them, and pass them to the sink in a single Write. I use new (std::nothrow) into a unique_ptr<uint8_t[]> rather than a std::vector. The vector would zero-initialise memory the encoder overwrites anyway, and the nothrow form also replaces the try/catch for bad_alloc, giving kOutOfMemory directly. That needs the memory header. The early returns for empty images and for a null pixels pointer stay ahead of the allocation. The cost is one file-sized buffer instead of a bounded block, which is worth noting for very large captures.

The existing test that compares streamed output with EncodeBmp no longer has blocks to exercise, so it gets renamed to say the written bytes equal the encoded ones. It keeps the odd sizes 1x1, 3x2, 1000x300 and 70001x3, which cover row padding. Failing-sink tests should still see the sink's failure returned from the one write.